The Qt GUI test that downloads an update into a folder with an awkward name fails on Windows. The folder name includes a '?', which Windows cannot use in a file name. The expected "Saved to …" status text also uses forward slashes. The test should pass on Windows as well as on other platforms, and it should still check the odd-character path handling.

The test writes a feed into a QTemporaryDir and points UseUpdateSource at an output folder named "updates #1 100%?". It then clicks StartButton, waits for DownloadStatus::Completed and compares StatusMessage to "Saved to %1/file.bin" built from the raw output path. On Windows this breaks in two ways. A '?' names no file there, so the folder cannot be created. The expected message is also built with forward slashes, but the application probably shows native separators. The accessible name check for the folder link already wraps output in QDir::toNativeSeparators, which supports that reading.

I am keeping the '#', spaces and '%' on every platform, since those still exercise encoding and arg() pitfalls. I drop only the '?' under Q_OS_WIN, with a short comment saying why. For the status text I join output and "/file.bin" first and convert the whole path with toNativeSeparators, rather than converting output and appending a literal slash. This matches the link check and keeps the result unchanged on Unix. The StatusMessage formatting itself still needs a look to confirm it uses native separators.